Some source files, including the test helpers and the tips window, are formatted inconsistently. Statements are wrapped at a narrower width than elsewhere, trailing comments are spaced unevenly, and some short functions are written on one line. Bring these files in line with one consistent layout so that diffs and reviews stay readable.

In the test helper file, `MoverMouse` and `Procurar` wrap their statements as if the line limit were narrower than the one the rest of the codebase seems to follow. The `QMouseEvent` constructor arguments break early, and the `QTimer::singleShot` lambda spans three lines. The tips window (`frmDicas`) has the same drift. Its `eventFilter` condition and its `QIcon(...).pixmap(...)` chain are split across lines, `Texto()` sits on one line, and the comment after `kLarguraDica` has two spaces before it. I'm reformatting these to the wider limit and the house style: one space before trailing comments and a braced body on its own lines for one-line functions.

This is whitespace only, with no change to behaviour. The `QMouseEvent` arguments, the 20 ms retry with `tentativas - 1`, and the close-on-hover condition stay as they are. Ideally I'll run the formatter config over the project rather than edit by hand, and I still need to check whether other files need the same treatment. No new test is needed; the existing tests just need to build and pass unchanged.